A rule list can hold rules that never fire, because an earlier rule has the same find pattern, station pattern and find type and takes every programme first. Users cannot see this today. The rule tools should find such unreachable rules and name the earlier rule that covers each one. They should also tell a plain exact repeat apart from a rule that differs only in what it does.

The list is kept in rule order by compare_rule_order, and insert_rule_sorted puts a new rule after every rule equal to it. So rules with the same keys always sit next to each other, and only the first of each run can match. That makes finding shadowed rules a single linear pass. I track the index of the first rule of the current run. When compare_rule_order against the next rule is nonzero, a new run begins. Otherwise the rule is recorded with the first one as the rule that shadows it. Comparing every pair is not needed. Whatever compare_rule_order ignores is ignored here too. The test should check that a station rule's FindText makes no difference, that a longer pattern such as "TT" next to "T" is not counted as a repeat, and that the two later rules in a run of three both point back to its first rule.

Separately, same_rule compares every field except SectionIndex and Modified, including Numbering. With it the command can tell an exact duplicate from one that only differs in output. Adding a Numbering entry must make two rules unequal. The CLI rules command probably still needs to report these.